Bearings older than the fix's time window still get drawn on the map the same as current ones. Nothing shows which lines the fix actually uses. Separately, station colours are only worked out inside the map drawing code, so exported bearing lines all come out in one colour and do not match the map. Old lines should show, faded, and stations should have one colour on the map and in the export.

Right now this header owns the station colour logic. It declares kStationColours and stationColourSlots, which hashes each station name (FNV-1a) to one of twelve slots and probes forward to the next free slot. It also declares stationColour, which picks from a QColor palette. The exporter cannot use any of this without pulling in Qt, so it falls back to a single kLogColour. I'm moving the slot assignment and a 0x00BBGGRR colour per slot into a Qt-free map/station_colours.h. Here stationColour shrinks to converting stationColourRef(slot) through fromColourRef, so the map and the export read from the same table. I'm not keeping a second palette in sync, because that would drift.

For ageing, refit now computes notBeforeUtc from the newest bearing time minus the lastMinutes window, so the fix already leaves old rows out. The map should still draw those rows, but faded. drawBearingLines takes an optional fadeBefore cutoff, and when no cutoff is passed every line draws at full strength as it does today. Bearings with no UTC probably shouldn't fade. The callers that draw the lines still need a look so they pass the cutoff. Tests should pin that slots stay stable when rows are added or removed, that fading happens strictly before the cutoff, and that with no cutoff nothing fades.